Placing a run's pixel positions costs a separate kernel call for every row. The header comment reckons each call at some 60 instructions of set-up and dispatch against about 2 per pixel, so short rows are dominated by overhead. Callers need to place all of a run's rows, one after another, in a single call, with results identical in both kernels.

Right now `row_positions` takes one row: a count n and a `RowStart` holding its first position and per-column step on each axis. It writes u, v and the texel index at `level` for those n slots. In `shade_block`, `place` calls it once per row at offset `at`, so a run pays the set-up and dispatch once for every row. The fix is to let the kernel walk the rows itself. I'll move the pixel count into `RowStart` as `n` and change the signature to an array of rows plus a count. Row r then lands right after the earlier rows' pixels, starting from slot 0. The dispatch wrapper simply forwards to the wide or base kernel. Both kernels need reworking so that each row's tail past the wide kernel's rounds of eight is handled before the next row starts at an odd offset.

In `shade_block`, `place` now builds all candidate rows of a run into a `RUN_ROWS` array, stepping the row and cross terms incrementally, and places them in one call. A row that doesn't join gets placed again for the next run, which should be rare. The `keep_inside` path keeps using `positions` per row. `join_one` needs a matching look. The tests should check each row alone and then all rows in one call, across several levels and both kernels. They should include a zero-length row and rows whose tails are not multiples of eight, and also that nothing is written past the total.